The tests that compare our column defaults with mdb-schema's output only handle quoted text, by swapping double quotes for single ones. They fail on files where mdb-schema rewrites a stored default in some other way, for example "No" written as FALSE. The comparison should accept mdb-schema's real output for every stored default, so the catalog checks pass against mdbtools.

At present the column check in expectColumnsAsMdbtools takes our stored default and replaces each '"' with '\''. It then accepts mdb-schema's text if it matches either form. That cannot cover what mdb-schema's access backend really does. For odbcLinkerTestV2007.accdb's Lokal.BackEnd, Access stores "No" and mdb-schema writes FALSE. The catalog test has its own version of the same check, and it compares the Default property to mdb-schema's text unchanged. I want one shared helper in the values file, mdbSchemaDefault, that rewrites a stored default the way mdb-schema does. Both tests can then compare with EXPECT_EQ against it, and the column check can drop its loose either-or check.

The rules are these. A value with a '"' at each end becomes single-quoted text. Inside it, ' is doubled and bytes below 32 become three-digit octal escapes. "Yes" maps to TRUE and "No" to FALSE. date() in any letter case becomes Date(). Anything else stays as it is. I compare in lowercase, casting through unsigned char before calling tolower, which needs <cctype>. A lone '"' has size below 2, so it is not treated as quoted. The tests should cover the FALSE default in that accdb and quoted text that holds an apostrophe.